The downloader tests compare downloaded data with juce::MemoryBlock's equality operator. When a block is empty, that comparison passes a null pointer to memcmp. This is undefined behaviour, and sanitizer builds flag it. Some parametrised cases can involve empty blocks, for example a zero-byte download or a comparison between two results that happen to be empty. The tests should compare byte contents in a way that is well-defined for empty blocks, so that sanitizer runs stay clean and a failure always points to a real downloader problem.

Today every check of downloaded content in this test file has the form EXPECT_TRUE (*data == patternBytes (n)), or *unreported == *reported in the case that compares runs with and without a reporter. That uses MemoryBlock's own operator==. As I understand it, for an empty block that operator passes a null data pointer on to memcmp. Calling memcmp with a null pointer is undefined even when the length is zero, and UBSan reports it. The parametrised size test builds its URL from param.bytes, and the abort test builds its expected data from param.bytes. If any of those parameters is zero, or an abort produces an empty block that still gets compared, we reach that path. I still need to check the parameter tables, but the fix is worth making even if none is zero right now.

The test should not depend on how MemoryBlock behaves internally when it is empty. I'll add a small helper in the anonymous-namespace area, next to patternBytes and lastStatuses. It checks that getSize() matches first and then runs std::equal over begin() and end(). When both blocks are empty, begin() equals end(), so std::equal never dereferences anything. A null pointer is fine as an empty iterator range, so nothing undefined happens. Checking the size first also guards against std::equal running off the end of the second block when it is shorter. Using std::equal needs <algorithm>, so I'll add that include next to <functional>.

I considered comparing with memcmp myself behind a size guard. That works, but std::equal over the iterators says what I mean more directly and has no pointer special case. I also looked at changing the assertions to EXPECT_EQ on the blocks. That would give better failure output, but it still calls the same operator==, and gtest would then try to print a MemoryBlock. A helper that returns a bool inside EXPECT_TRUE matches the style these tests already use.

I will replace every content comparison in the file, not only the ones that could plausibly be empty. Those are the size and abort parametrised tests, the redirect, slow-body, no-message-manager, limit and reporter-equivalence tests, and the two local-file tests. Using one consistent comparison stops a future parameter change from bringing the problem back. The no-content test probably checks for emptiness through getSize() rather than comparing two blocks, so I'll check it, but it may need no change. I'll add a short comment on the helper explaining why it exists, so nobody "simplifies" it back to operator==.

The edge cases for the helper are these. Two empty blocks are equal. An empty block and a non-empty one are unequal, and the size check settles that before any element is read. Blocks of the same size are compared byte by byte. Blocks of different non-zero sizes are unequal without over-reading. begin() and end() on MemoryBlock yield char pointers, so the comparison is a plain byte comparison, just as the old operator was meant to be.

What the tests should pin down stays the same. The downloaded bytes must equal the deterministic pattern for each size and route, and runs with and without a reporter must produce identical bytes. Only the comparison mechanism changes, so all these assertions still mean what they did, and they stay well-defined under sanitizers when a block is empty.